The trusted HTTPS certificate authorities and the download stall timeout come from environment variables, which whoever starts an updater with administrator rights can set. They should be read from the updater's config file as CaCertificates and StallTimeout instead, and the cache directory should be created private to the user.

Today the stall timeout comes from UPDATER_STALL_TIMEOUT_MS via stallTimeoutFromEnvironment, and the certificate authorities come from trustCertificatesFromEnvironment. The config file sits beside the updater, so I read both values from it in readConfig and carry them in UpdaterConfig. caCertificates is stored as an absolute path. A relative value is resolved against the updater's directory, the same way hostProgram is, and the field stays empty when the key is not set. stallTimeout uses 0 to mean "the worker's default", and any value that is not a positive integer, such as "soon" or -5, also falls back to 0. In the caller, trustCertificates then takes config.caCertificates, and context.stallTimeout takes config.stallTimeout.

prepareCacheDir currently just calls mkpath. Now the parent directories are made as usual, and the cache directory itself is created private through createPrivateDirectory. If that fails, it falls back to a plain mkdir, and each attempt in app/updatecheck.cpp decides whether an existing directory may be used. I'll update the header comment to match. The readConfig tests should cover an absolute CA file, a relative one, a non-numeric stall value, and a negative one.